When the user browses for a game or a trainer, the file dialog starts in the home folder or the documents folder. Nothing points at the places where launchers actually install games, such as Steam's common folder or ~/Games, so the user has to dig for them every time. The browse dialogs for the game and the trainer should offer those launcher folders in the sidebar when they exist. The dialog should still start where it does today. The dialogs for opening VarnFile files should not list these folders.

Today the game browse button opens its file dialog in the home folder, and the trainer button opens in the CSIDL_PERSONAL special folder. The only other things passed are the title, filter, initial folder and settings such as fileMustExist, so the dialog can show nothing beyond Qt's own sidebar entries. I want the file dialog description to carry a list of places. The dialogs layer appends them after Qt's sidebar entries and still opens in initDir. The game and trainer browse handlers should fill this list with the launcher folders that exist on disk. I'd rather use the sidebar than move initDir into a launcher folder. That keeps the current starting points, which other tests already depend on, and it means the user sees every existing launcher folder instead of just one guess. Folders that don't exist have to be left out, because sidebar entries pointing nowhere only add noise. The File > Open dialog for VarnFile files is a different case, and it should keep an empty list.

The test creates ~/.local/share/Steam/steamapps/common and ~/Games and removes them again through a scope guard. It then clicks cmdBrowseGame and cmdBrowseTrainer and triggers mnuFileOpen, cancelling each dialog through the fake. It checks that both browse calls carry exactly those two folders, Steam's first. It checks that each browse still starts in its old folder, and that the open call has no places. The order of the list matters, so the test compares whole lists.